Once a PreorderPaymentTest finishes, later tests in the same run no longer have message boxes answered automatically. The fixture clears the shared auto-answer setting on teardown, so following suites behave differently or block on a dialog. The fixture should leave the tests' default behaviour in place.

Right now the PreorderPaymentTest constructor sets KIOSK_TEST_MSGBOX to "OK" and the destructor calls qunsetenv on it. That only makes sense if this fixture owns the variable. It doesn't: "every box answers OK at once" is the default for all tests, probably set once at startup. So every PreorderPaymentTest teardown removes the default for whatever runs next. A test that switches the variable to another answer to exercise a cancel path also leaks that choice only until teardown, and then the variable is wiped completely.

I'll drop the set in the constructor, since the default is probably already active, though the global setup still needs a check. In the destructor I'll put the value back to "OK" instead of unsetting it, which also undoes any per-test override. A test should confirm that a suite running after a PreorderPaymentTest, including one that changes the variable, still sees "OK".